Saved sensor calibration floats of 2^31 or more do not read back. A driver can save such a value, for example a bias built from a word of 2^31 − 1 over a divisor of 1, and it is then written with ten whole digits. The reader rejects it as malformed, so the calibration is lost. Every finite float a driver saves should load back exactly.

Today parseNumber reads the whole-number run with parseDigits, and that fails as soon as the value passes kInt32Max + 1. After that, any real whose whole part exceeds kInt32Max is rejected. Both checks come from the integer limit. A float written with "%f" can have far more whole digits than that, so getCalibrationFloat fails on values the saver wrote itself.

I'll give parseDigits an optional overflow flag. When the flag is passed, it reads the run to its end, stops accumulating once past the limit, and marks overflow instead of failing. Real numbers then go through toFloat, and the value is rejected only if the result is not finite, so "1e39" and 2^128 still count as malformed. Integers keep the old rule: no overflow, and 2^31 only as -2147483648.

The JSON number tests should cover 2147483648.000000, FLT_MAX written out in full, and values just past the float range. The saved-calibration test should round-trip 2^31, -3.5e9 and 3.4028234e38.